When memory runs out, pelreg aborts with an uncaught exception instead of failing like any other system failure. This can happen with a large value, a large store, or a memory limit on the process. The command should print its single "pelreg: …" line, exit with the failure status, and release what it held first.

Today RunPelreg prepares the streams, parses the command line, and runs the command straight through. Nothing catches std::bad_alloc, so an allocation failure anywhere in parsing, reading the store, or building values escapes and terminates the process. Sprinkling checks at each allocation is hopeless. So I move the body into an internal RunCommandLine inside the anonymous namespace. RunPelreg keeps PrepareStreams, calls the body inside a try, and catches std::bad_alloc. Because the catch sits outside the body, the stack has already unwound when it runs. The context and keys the command held are destroyed, so their memory is freed before the message goes out.

The handler must not allocate, so it cannot build a std::string for Fail. Instead it calls FailForWantOfMemory, which flushes stdout and writes a fixed line with fputs. I include <new> for bad_alloc. A test should limit memory, or feed a huge value, and check for exit status kExitFailure, the single "not enough memory" line, and no abort.